The command line treats a mistyped DBP_* variable as a warning and carries on with the default, printing "using the default". A script with DBP_BROADCAST_ADDR=127.255.255.256 or DBP_TERMINAL_PORT=5913x then searches, and maybe applies IDs, on a network or port nobody meant. The command line should instead stop with exit code 2 before sending anything, and name the variable and the value it was given. Separately, apply needs a `--partial` option for sheets where some rows' terminals cannot be found. It should act on the rows that are found and exit with 1 to report the rows that are missing.

The CLI tests run the program through `cli()`, which builds the child's environment. It sets DBP_TERMINAL_PORT to the rig's simulator port, DBP_LOCAL_PORT to 0 and DBP_SEARCH_SENDS to 0. No test can add or override a variable, so none can check how a bad one is handled. The environment reader now collects each problem as "NAME: "value" is not …". Only the older entry point, the one that prints to stderr, appends "; using the default". That lets the command line ask for the problems and refuse, while the window keeps its lenient behaviour.

The reason to refuse rather than fall back is that the command line is unattended. A script that mistypes a port never sees a warning and goes on to search or set terminals through the wrong endpoint. In the window a person reads the message, so falling back there is tolerable. At the command line, a wrong ID written to a terminal is the worse outcome. So main checks the variables right after argument parsing and before any engine work, and exits with 2.

For the test I am adding a `variables` list of "NAME=value" strings to the fixture. `cli()` applies it after the rig's own entries so it can override them. I split each entry at the first '=' with `section`, so a value containing '=' would stay whole. The list has to be cleared straight after the run, before any QCOMPARE, so that a failing row cannot leak a bad variable into later tests. The new `invalidVariables` test has two rows: a broadcast address with an octet of 256, and a terminal port with trailing junk. Each row clears the simulator's requests first. It then pins three things: exit code 2, an empty request log (nothing went out), and stderr containing `NAME: "value`. I build that expected text by replacing '=' with `: "`. That replaces every '=', which is fine because neither value contains one. The terminal-port row overrides the rig's own port, which also confirms the override order works.

For `--partial` I need a third sheet, partial.csv. Its first row is MAC 00-12-37-00-00-01 with ID 11, the same as good.csv. Its second row is MAC 00-12-37-00-00-09 with ID 19, which I take to be absent from the rig's fleet; I should check the fleet size to be sure. The new exit-code rows come after "apply again", so terminal 1 already holds 11. Both the dry run and the real run should then exit 1 with no SETs: the found row needs nothing and the other row is reported as not found. A stronger case would have `--partial` actually set a found row while another stays missing. These two rows do not cover that, and the sheet would need a row whose ID differs from the terminal's.

The argument parser must accept `--partial`. It should count as an apply option, so `scan` rejects it just as it rejects `--dry-run` and `--result`. The lossy-link commission test now drives a sheet-driven search that asks again for rows that did not answer. That search is probably what lets `--partial` give up on a missing row only after retries, rather than after one search. I should confirm that apply without `--partial` still behaves as before on partial.csv.

The remaining edit in this file only rewraps the config-and-translation rows to fit the line length. Their values and expectations stay the same.